Read-only API requests each look up the caller's session in one database step and then do their reading in another. A request can therefore see two states of the data. Requests that only read should do the session check, the permission checks and their reads against one consistent view. The session's bookkeeping writes, removing an expired session or refreshing its last-used time, should still happen.

Today `authenticate` reads the session row and also writes from inside the same call. If the session has gone idle past `sessionDays`, it deletes it. If more than `kTouchEveryMs` has passed since last use, it updates `last_used_at`. Because of those writes it can't run inside a reader's `db.read`, so `authed` authenticates first and the handler reads later in a separate step. I'll split it into `lookUpSession`, which only reads and reports what is due (nothing, touch, or remove) along with the session id and `now`, and `settleSession`, which does that write afterwards. `authenticate` stays as the two calls in a row, so existing callers keep their behaviour. An `authedReading` wrapper can run the look-up, the role and id checks and the handler inside one read, and settle after it.

A failed settle there should only be logged, since the answer has already gone out. `check` now returns `JsonText`, probably so the reply can be built inside the read. Its callers and the service that produces it need updating to match. Tests should pin down that an expired token is still refused and its session row removed. They should also check that an active session past the touch interval gets its `last_used_at` bumped, and that a blocked employee gets the same refusal as before.